Every view item keeps its own copy of its caption, and a per-instance pointer to its default group. The copy is filled in by a separate step, so it can drift from the shell record it came from, for example when a step is missed after a rename. Tests also have to write captions by hand. With many items in a folder this is also wasted memory. The caption should always be the record's display name, read live, and each item kind's default group should be a fixed property of the kind rather than per-item data.

Right now TItemData holds idCaption, a QString built by CreateCaption: the record's DisplayName, or FileName() when that is empty, cut at the last dot when HideFileExtensions is set. TPlaceItem overrides it without the cut. Renamed has to remember to call CreateCaption after ReadFileData, and the drive tests set idCaption directly. idDefaultGroup is a pointer written in each constructor (u"#Folders", u"#Graphics", u"#Places") and read only by GetGroupID. TGraphicItem also keeps giImageRect, which Paint sets but which I believe nothing reads, and ReadFileData asks the shell for a DescriptionID on every record. Both should be checked for readers before they go.

I will replace the stored caption with a const accessor, Caption(), that returns the record's DisplayName by reference, or a static empty string when there is no record. This drops the copy, the CreateCaption override, and the stale-caption risk in Renamed. The default group becomes a virtual method with a u"#Files" base and overrides in the folder, graphic, audio and executable items. A virtual is better than another field because the value never varies within a class. TPlaceItem can drop its constructor assignment, since its GetGroupID already returns "#Places".

Two behaviours change, and I still need to confirm that something else now covers them. There is no fallback to FileName() for an empty display name. There is also no extension stripping under HideFileExtensions here, so the record's display name probably has to carry that already. Every paint path that used idCaption must switch to Caption(): PaintColumns, Paint, PaintRow and the folder and graphic painters. The tests should pin that the Places captions come straight from the records ("Home", "Desktop", "Papers", "Music"). They should also check that the drive cards still lay out without a caption being set by hand.